On the Gantt chart's "why late" marks, wait arrows between two bars on the same row are drawn as arcs even when the bars touch or nearly touch. These tiny arcs are clutter and carry no information. Only a real gap between the bars should get an arrow.

Today paint_arrow handles same-row pairs with an arc. A pair counts as one row when the center y values differ by less than 2. The arc starts just past from.right() at the top edge and ends at to.left(), and its lift is 10 plus up to 30 pixels. When the waited-for bar ends right where the waiting bar starts, the horizontal span is near zero, yet the arc still rises at least 10 pixels. The result is a small loop sitting over the joint. That is noise, since adjacent bars on one machine already show the order plainly. I'll return early when to.left() minus from.right() is below a named minimum gap, 8 pixels. I'll also reword the comment to say that touching bars get no arc.

I'm keeping the check in pixels rather than time, because what matters is clutter on screen. That means zoom decides it, and an arrow can appear once the user zooms in. Arrows between different rows are untouched. A negative gap, from overlapping bars, also returns early. A test should pin three cases: a gap of 7 pixels draws nothing, 8 pixels draws an arc, and an arrow between bars on different rows is still drawn.